Every editor command is spelled out in several places that must agree by hand: the command enum, the table of menu names, captions, toolbar buttons, hints and kinds, and the lookup that ties each command to the document-window operation behind it. Adding or renaming a command means editing each one, and nothing ties the operation name to the command. We want each command written once, with its operation, caption, button, hint, cycling flag and kinds together. Menu names, button names and captions must stay exactly as they are, and nothing should change for users.

Right now the header declares TCommand as a scoped enum, with CommandCount derived from the last value, ChangeCellColor. It then defines TCommandInfo and a Commands array written "in TCommand order". Each row repeats the enumerator and a menu name that is just the enumerator plus "1". Another file checks with a static_assert that row i holds command i, which is the only thing holding the enum and the table together. The document windows resolve commands to their own operations somewhere else, so a third copy of the list, this time keyed by operation names like SaveFile, also has to stay in step.

The root problem is that the same facts are stated two or three times. An X-macro lets the enum, the count, the info table and the windows' lookup all expand from one list. That is the only way C++ can produce an enumerator list and matching data from a single source. A constexpr array of names cannot generate an enum. Keeping separate copies guarded by more static_asserts, as the code does now, only catches drift after it has happened.

I will add an operation column to each row. Save maps to SaveFile, SaveAs to SaveFileAs, and the main window's own commands get the placeholder NoOperation. TCommandInfo gains a const char* Operation field. A small constexpr helper compares the stringized token with "NoOperation" through std::string_view and returns nullptr for it, otherwise the token's data. That pointer comes from a string literal, so it is null-terminated and usable as a C string. The menu name falls out of literal concatenation, #command "1", so it can no longer diverge from the enumerator. CommandCount becomes 0 followed by one +1 per row. MainCommandCount stays About plus one, and ChangeCellColor stays last as the popup-only item.

Some details need care. The captions, button names and hints must be copied exactly, including oddities like "Add Frame" as the hint for AddFrames and "HelpButton" for Contents. The placeholder token must never collide with a real operation name. The helper macros must be #undef'd after each use so they do not leak into the headers that include this one. The Kinds aliases (NoKinds, AllKinds and the rest) must be declared before the list expands, and I need <string_view>. The row-index static_assert becomes pointless because the enum and table now expand from the same list. In its place I want two checks. First, a command names an operation exactly when some kind has it, so Operation is non-null precisely when Kinds differs from NoKinds. Second, the popup-only command comes right after the main window's commands.

Other code has to follow. The operation lookup in ui/kit/GLM_DocumentWindow.h should be rebuilt by expanding GLM_COMMANDS, probably mapping the operation token to a member of the window's operations set. Any code that read the old fields by position still needs a look, since TCommandInfo now has an extra field second. That matters wherever aggregate initialisation or structured bindings are used on it.

Tests should pin several things. CommandInfo(TCommand::Save) should give MenuName "Save1", Operation "SaveFile", and the same caption and hint as before. CommandInfo(TCommand::New) should give a null Operation. Commands.size() should be MainCommandCount plus one. A snapshot of every menu item and toolbar button in the main window should come out identical, so the rewrite changes nothing that users see.